Keeping downloads in the site archive on a PostgreSQL server is not yet reliable. Two workstations keeping downloads of the same logger at the same moment can each miss what the other just kept. A spooled download that is sent again after it already reached the server gets kept a second time. The integrity check also goes wrong on the server. Keeping must behave the same on the server as on the local SQLite file, and a resent download must be recognised as already kept. Otherwise the shared archive gains duplicates or records that do not fit together.

Today `SqlArchive::keep` opens a transaction and first looks for a download with the same `source_sha256`. It then selects the logger by catalogue index and identifier, reading its `first_time` and `last_time`, and inserts the logger only if that select found nothing. On a single SQLite file this works, because writers already take turns. On a server it does not. Two workstations can both run the duplicate check, both see nothing, and both build their history from the same stale `first_time`/`last_time`. Two of them can also race to insert the same new logger.

I want one row to serialise everything about a logger, and the logger row is the natural one. So I will write it unconditionally as an upsert: `INSERT ... ON CONFLICT (catalogue_index, identifier) DO UPDATE SET catalogue_index = excluded.catalogue_index RETURNING id, first_time, last_time`. `DO NOTHING` won't do, because it returns no row for an existing logger and takes no lock. The do-nothing update both locks the row until commit and hands back its values. `model_code` of an existing logger stays as it was. On SQLite this is one statement where there used to be two. The important ordering is that this has to come before the duplicate check. That way a second workstation blocks on the lock and then sees the first one's download instead of racing it. If the download turns out to be already kept, the rollback also undoes a freshly made logger.

A resent download needs its own key, because a spooled download has no source file hash. I will move the body into a `keepOnce(d, origin, waitingPayload)` that `keep` calls with empty strings. The duplicate check then loops over `source_sha256` and `origin` and skips whichever is empty. The new `origin` column is bound as a typed NULL when empty, not as an empty string. That way the many downloads without an origin never look alike, which matters if the column carries a unique index. When a waiting payload is given, a row goes into `waiting` with the origin in the same transaction, so the download and its waiting entry are kept together or not at all. What reads `waiting` still needs a look.

On the server a pending result set gets in the way of the next statement. So I will call `q.finish()` explicitly after each duplicate lookup, on both the hit and the miss paths. For the same reason `verify` cannot stay forward-only on PostgreSQL. The driver probably streams such a result and drops the rest once the inner queries run on the connection. I will make it forward-only only for `SqlDialect::Sqlite` and leave a comment saying why.

The batched inserts in `insertRows` get `ON CONFLICT DO NOTHING`, so a row that is already present is skipped instead of failing the whole download. Both SQLite and PostgreSQL accept that form. I still need to check that the counts of fresh and same records come from the comparison done before inserting, not from the insert's row count.

The tests should run one shared table of cases against both backends, skipping PostgreSQL when no server can be started. The history, conflict, gap and verify cases move out of the SQLite-only file. On top of those, keeping with the same origin twice must return `AlreadyKept` with the first download's id and must leave exactly one waiting row. `verify` must report nothing on a clean server archive and must find a hand edit there. A keep of a logger's second download should also see the first's times.